When a machine has several network adapters, the traffic monitor shows search and configuration datagrams but not which adapter each one went out on or came in on. A trace therefore cannot show which interface actually reached the switcher. The monitor should label each datagram with its network interface name, for example "received on eth1", while serial/TCP frames stay as they are.

Today the traffic log's observer gets only a kind, a byte pointer and a length. LogTx, LogRx and LogDatagram all call it that way, and NoteDatagram does too for the datagrams that no log shows. The search code probably knows which interface a datagram used, but there is nowhere to pass that through to the traffic log. I plan to widen TrafficObserver with a fourth argument, a const std::string& interfaceName. I prefer this to a separate observer or a side channel because every kind of traffic already flows through this single callback. Frames from LogTx and LogRx pass an empty name. LogDatagram and NoteDatagram take the name as a parameter with an empty default, so existing callers still compile.

Every observer lambda has to take the new parameter: the dialog forwards it as a QString into TrafficModel::Add, and the firmware-upload benchmark simply ignores it. TrafficModel stores the name on each entry. Both the Direction column and LineText append " on <name>" only when the name is non-empty, so frames look exactly as they do now. The network control code must pass the interface from the search handlers down to these calls. I still need to check those call sites. A test should confirm that a datagram's name reaches the model and the line text, and that frames gain no suffix.